Netlists do not follow the SPICE convention that the first line of the top file is a title. Today a device or control line placed first is parsed as a statement, so files written for other simulators lose or misread their first line. The top file's first line should be taken as its title. Also, a run with no .corner line should use the nominal corner, 1, instead of corner 0, so that default runs and Monte Carlo draws match what a user calls "nominal".

Right now plan_runs gives every run corner=0 when the netlist has no .corner line. The plan test expects that for a plain .op/.tran/.op netlist and for ".mc 3 7". When a .corner line is present, its values are used as given: ".corner 2" yields corner=2, and a list that includes 0 still gives a "corner0" run at corner=0. So I only want to change the default when no corner is named, to 1, the nominal corner. Corner 0 stays valid when asked for. The names stay the same, since a single corner adds no suffix. The expected strings should now say corner=1 for the no-.corner cases, and the first description should name the nominal corner.

The other part is the title line. Once the reader skips the top file's first line, every test netlist that starts straight with "V1 a 0 1" would lose its source. So each written top-level netlist in the tests needs a leading "* ..." line. I use a comment-shaped title so the text is also harmless to a reader that treats it as an ordinary comment. In the bad-netlist table I prepend the title in the test itself rather than editing every entry. Reported lines then move down by one, so the expected prefix uses bad.line + 1, and the header comment says so.

Included files are probably not titled. The cycle test's a.net and b.net begin directly with .include and must still be followed for "includes itself" to appear. parts.net already reports its error at line 2, which fits either reading. I still need to check that the reader skips the first line only for the top file. Error line numbers must keep counting the title as line 1.